The name hash behind our name-keyed maps costs more than it should on short keys. It is an out-of-line call, and it builds the trailing partial word byte by byte in memory before reading it back. Make it cheaper to call and faster on short tails. Its output must not change, because those maps iterate in hash order. The result should also be defined as little-endian words, not whatever order the host uses.

Today fx_hash lives in the source file. It takes whole eight-byte words with memcpy, which gives them in host byte order. For the one to seven leftover bytes it copies them into a zeroed word and loads that word back. That copy is the slow part: the load cannot complete until the processor has finished each of the small stores, so every short name pays a stall. The call also cannot be inlined at the map's hashing site. I will move the function into the header as an inline definition and assemble words in registers from individual bytes, shifted into little-endian positions. That fixes the value on any host instead of leaving it to native order. For the tail I avoid a loop. With four or more bytes left, I read two four-byte pieces, one at the start and one ending at the last byte, and shift the second into place; where they overlap they hold the same bytes, so OR-ing them is harmless. With one to three bytes left, I take the first, middle and last bytes, and for lengths one and two these coincide the same way. The length is still mixed in last.

The old definition in the source file has to go. The header probably needs <cstdint> if it is not already included, and I should check whether the source file still needs <cstring>. The test should compare against a plain byte-by-byte reference for every length from zero through forty. That covers each tail size several times over, and the bytes should include values with the high bit set, to catch sign extension from char. It should also check that "ab" and "ab" followed by a zero byte hash differently, which the final length mix guarantees.